Two exception messages in `ParseRoute` are built on lines that are too long. One fires when the route data size is not a whole number of 12-byte records, the other when a route point lies off the map. The source should be wrapped to the project's line-length style. The wording of both errors must stay exactly the same, because users and tests depend on it.

`ParseRoute` throws in two places. The first is when `size % 12 != 0`, and that message reports the byte count, the index of the partial record and how many bytes it has. The second is when `TCellWords::InMap(x, y)` fails for a record, and that message names the record number and the `Position(x, y)` string. Both messages are built by string concatenation, and the first line of each runs past the column limit the rest of the file probably follows. I am not changing any behaviour. I only move the break points. The first expression breaks after `std::to_string(size)`, and the second breaks before `Position(x, y)`. Continuation lines stay aligned under the opening of the argument.

This is a re-wrap and not a reworded message, so the concatenated pieces and their order must stay byte-identical. I need to check that no space inside a literal is lost or duplicated at the new breaks. A test that feeds in a size that is not a multiple of 12, and one that feeds in an off-map coordinate, should assert that the full message text is unchanged.